When a number typed into a vapor record is longer than its 8-byte field, it is simply cut. A value like 1.234E-05 is saved as "1.234E-0" and later reads as 1.234. Numbers that are too long should keep their magnitude, rounded to the digits that fit. Texts and numbers that fit should be written unchanged.

Today every field in the vapor record is written the same way: padded with blanks, and cut at its width if too long. That is fine for the name and CAS number. For the eight numeric fields, though, cutting can drop an exponent or its sign. "1.234E-05" becomes "1.234E-0", and "123456789" loses a power of ten. The field table has no way to say which fields hold numbers, so I will mark MolWt through AntoineC there. Long values in those fields will be re-rendered in the shortest form that fits: fixed notation where the magnitude allows ("1210.5951" becomes "1210.595", "72.10600001" becomes "72.106"), otherwise an exponent form with fewer digits ("1.23E+08", "-1.2E-10").

A value that already fits is written exactly as typed, leading blank included. A long text with no number in it, such as "abcdefghijk", is still cut. Something short like "12abc" stays as it is. The layout test should pin all of these cases in one record. The screen tests that expected cut digits now need the rounded forms instead.